When no install folder is recorded yet, the install page sometimes proposes the folder the launcher itself sits in. It does this when that folder holds only the launcher and its leftovers, or nothing at all. A freshly downloaded launcher often sits alone in Downloads, on the desktop, or in some folder of the player's. One press of Enter then unpacks the game there, among the player's files. The launcher's own folder should be proposed only when it already holds the game. In every other case the proposal should be Games/TessaryII under home. The home folder itself, and anything above it, must never be proposed.

Today `ProposedInstallFolder` lists the launcher's folder and checks that it is readable. It then calls `IsFolderOfItsOwn`. That function refuses an empty, relative, home or above-home path. It accepts the folder if the game marker system/zv.bin is present. Failing that, it accepts the folder if every entry is the launcher, the launcher with ".old", or "selfupdate.cmd". An empty folder passes that check too. The flaw is in that last rule: a brand-new launcher alone in Downloads or on the desktop looks exactly like "a folder of its own", yet the player never chose it as a game folder.

I could try to sharpen the entry heuristic, for example by naming known user folders. But any folder the player makes by hand and drops the launcher into is indistinguishable from one made for it. The only trustworthy signal is the game already being there. So I narrow the rule to `holdsGame` plus the existing path checks. I rename it `ProposesLaunchersFolder`, since "own" no longer describes it. The entries list, the launcher name parameter, the directory iteration, the readable check and `<algorithm>` all go. A folder that cannot be read simply fails `is_regular_file` on the marker and falls back to the default.

The header comment and declaration have to follow, and `<vector>` can go from the header. The table test should pin down several cases. A game folder is accepted whether it is under home or outside it. A lone launcher in Downloads, on the desktop, or in a made-for-it folder is rejected, and so is an empty folder. Home, home with a trailing separator, above home, the root, a relative path and an empty string are all rejected even when `holdsGame` is true.